The TIFF reader accepts pictures whose strips cannot possibly hold the data the header claims. A strip that is short, or that lies past the end of the file, is just filled with zeros. A tiny file can therefore claim a very large picture and still be loaded, probably at a high cost in memory and time. Such files should be refused with "The TIF/TIFF file holds too little data for a picture of W x H pixels". A second problem: a palette picture with an extra alpha sample, stored interleaved, comes out as grey levels instead of its colour-map colours.

Right now `LoadImage` works out the row layout and the strip geometry only after the colour manager is set up. It then decodes strip by strip. Inside `decodeStrip` it looks up each strip's packed byte count: the listed count, or `size` when there is no decoder, or the distance to the next sorted offset or to the end of the file. That count is clamped to the file, and whatever the decoder cannot reach stays zero. Nothing compares the whole picture with what the file holds, so a header can claim any width and height once the per-strip limit of `kMaxStripBytes` is met.

I want one check before decoding starts. I need a bound on how far each compression can expand its stored bytes. An exact answer would mean decoding, so I keep conservative ratios as a pair of units per stored bytes. PackBits gives 128 bytes from a two-byte packet. LZW gives at most 3839 bytes per 12-bit code. Deflate gives a 258-byte match in 2 bits. The fax schemes give one row per byte, or two rows per byte for Fax3, because every row needs at least 4 bits. JPEG gives 3072 bytes per 18 bits under 4×4 subsampling, and Thunderscan gives 63 pixels per byte. Anything else is stored as it is, so the ratio is 1 to 1. The comparison of needed × PerBytes with stored × Units can overflow 64 bits, so I do it in 128 bits. These bounds only need to be high enough never to reject a real file; rejecting only impossible files is the point.

To count stored bytes I need the same byte-count logic that `decodeStrip` uses. Copying it would invite drift, so I lift it into a shared `packedBytes` lambda and move the row layout, `stripsPerPlane`, `fileBytes`, strip rows and strip byte sizes above the colour manager. The decode loop and `decodeStrip` then call these helpers. Two details matter. An uncompressed strip counts no more than its own decoded size. The running total is capped at `fileBytes`, so strips that overlap or repeat cannot add up to more than the file. With separate planes I walk every plane's strips, and the needed total is `unitCount * unitBytes * planeCount`. The "no byte count, uncompressed" case now keys on `compression == ctNone` rather than on the decoder being absent. I should confirm those two always agree.

Edge cases: strips past the end of the offsets list contribute nothing. An offset beyond the file gives zero bytes. A missing final offset falls back to end of file by clamping `UINT64_MAX`. `decodeStrip` can simply return when the count is zero, since the buffer is already cleared.

The palette fix is separate and small. For interleaved palette plus alpha, the source becomes `csGA`, and the switch maps `csGA` straight to `csG`, so indices show as grey. In the planar case the source stays `csIndexed`, which already maps to `csIndexed`. I split the `csGA` case so that it targets `csIndexed` when the picture's scheme is indexed. The colour map is then applied and the alpha is still skipped.

Tests: the existing short-strip and outside-the-file cases used to expect zero fill, so they have to change. A last strip with all its bytes must load exactly. A byte count one short must fail with the too-little-data message, and so must a strip placed past the end of the file. A new test loads a 4×1 palette picture with an alpha sample, interleaved and planar, and expects red, lime, blue and lime.